Resource requests are checked only against the user's own block list and whitelist. On first start those lists are now empty, and EasyList and EasyPrivacy come as subscriptions, so the subscribed filter rules have no effect on the requests a page makes. Each request should also be judged by the subscription engine with its full context: the resource type, the page or frame it came from, and the top-level page. Rules such as "$third-party", "$domain" and "$document" exceptions need that context to apply correctly.

Today filterResource takes only the page address and the request URL. It refuses images when image blocking is on and passes when the blocker is off or the app or tab is exiting. It then consults AdBlockLists, returning RefuseAd or PassListed. Nothing reaches the filter engine. I am adding an overload that takes a filterlists::FilterEngine pointer, a ResourceRequest carrying type and sourcePage, and an optional out-string for the matched rule. The old signature becomes a thin wrapper that passes a null engine, so current callers keep their behaviour until they are moved over.

The key choice is which page URL the engine sees. A Document request is its own context, so it uses its own URL. Otherwise it uses the frame's sourcePage, and falls back to the top-level pageAddress when sourcePage is empty. That keeps "$third-party" and "$domain" tied to the document that actually issued the request. There is a catch, though. A frame's request judged against the frame's page would miss a "$document" exception written for the top page. So when the engine blocks, pageAddress is non-empty, and sourcePage differs from it, I ask pageException for the top page's Document kind. If it matches, the verdict flips to pass with that rule. pageException may be called for every blocked request on a page, so it probably needs the per-thread memo keyed by generation and URL. The user's own lists still run first, so their entries win.

Tests should pin down several cases: a Document request evaluated against itself, and the fallback from an empty sourcePage to pageAddress. They should also cover a blocked frame request rescued by a top-page "$document" exception, and the rule string being filled in on both block and exception. Finally, the old overload must behave exactly as before.